The send-latency benchmark breaks as things stand. A send run now fetches the replies before it asks for the balance, so the gateway sees one more request than the benchmark expects, and the exact-count check fails. The benchmark should accept the real request pattern: the replies, the balance, and one SingleSMS per message. It should report a wrong mix by request type, not only as a total count. Its case description should also mention the replies. Last, it should honour the new tiny-run mode, so a quick run can show that it still completes from start to end.

Today sendRun is a function in this benchmark that times a run. It then counts SMSSend rows with Send = 1, InFlight = 0 and a non-zero EventID, and fails unless that count equals messages.size() and gateway.requestCount() equals messages.size() + 1. The "+ 1" stands for the balance request. A send run now also asks for the replies first, so a STOP that has already arrived is honoured. The real total is therefore messages + 2, and the check fails on every run. The hard-coded arithmetic is the cause. The same assumption sits in the other send benchmark's windowRun.

I could just change the "+ 1" to "+ 2". That would hide which request was missing or extra, though, and the next protocol change would break both benchmarks again. The shared bench library now has checkSendRunRequests. It compares gateway.requestTypes(), a count per lower-cased Type, against the expected map of 1 replies, 1 credits and one singlesms per message. On a mismatch it prints both maps. I keep my own row-count check and shorten its message, because the request part now belongs to that helper. The figure text changes to "the replies and the balance asked first" so the report stays accurate.

The tiny mode comes with the same library change. Messages becomes sized(2000, 24), and the commit loop in markCommitMs uses sized(400, 20) instead of a constexpr 400. Both therefore turn into runtime consts, and the loop bound is renamed to the lower-case commits. The TELLWAVE_BENCH_MESSAGES parsing I repeat here moves into messageCount(Messages), which keeps the same rule: a positive value overrides the default, anything else falls back to it. LatencyMs and Seed stay as they are.

Some edge cases still need care. With zero messages the expected map leaves out singlesms entirely rather than putting a zero entry into the map, so that comparison still works. A request with no Type shows up as "(no type)" in the failure text. To test this, a run with TELLWAVE_BENCH_TINY=1 should finish without failing. A run where the gateway misses the replies request should fail and name the differing counts per type. Setting TELLWAVE_BENCH_MESSAGES should still change the row count.